Large server replies, some running to megabytes, are slow to receive because the body buffer grows a piece at a time as data arrives, and that data keeps getting recopied. When the server announces the body's size, the whole body should be received without repeated copying. A single header must never make us commit an unreasonable amount of memory up front.

Today the header callback alRecibirCabecera only looks for content-type. It does nothing with content-length, so r->cuerpo grows bit by bit as write callbacks append to it, and each growth can copy everything received so far. I'll pull the trimmed header name out once and compare it to both names. When it is content-length, I'll parse the value with toLongLong and reserve that much in cuerpo, and only when the value is larger than the current capacity. Doing it in the header callback means we allocate once, before any bytes arrive. Guessing growth in the write callback would not do that.

There are some edge cases. The header comes from the server, so I cap the reserve at 256 MiB rather than trust it blindly. I also act only when estadoBloque is at least 200, so an interim 1xx or similar block does not reserve early. A bad number leaves ok false, and a compressed body's length probably won't match the decoded size, which is fine because reserve is only a hint. Tests should send bodies of about a megabyte, both compressed and plain, with and without a type, and check that they come through byte for byte more than once.